The check summary's "lowest" entry for the HLE (GPU) vs SH2s comparison has no test for two edge cases. When two pictures share the lowest percentage, which frame does it name? When every picture matches fully, what does it print? These outputs should be pinned down now, so a later edit to the summary cannot silently change which frame is reported or print a misleading one.

The existing CheckSummary tests cover one picture at the limit and runs with no race frames, but not a tie for the lowest or a run with no shortfall at all. From the expected output I want, the summary probably starts its lowest at 100% with frame -1 and replaces it only on a strictly lower percentage. That rule makes the earlier of two equal pictures win, and leaves frame -1 when every picture is at 100%. I want both behaviours written down. I will run two cases through one loop: matching counts of 950, 900, 970 and 900 out of 1000 at frames 20 to 23, and then all four at 1000.

Each case sets 40 frames, calls count_hle_composite and count_gpu for each picture, then prints with print_check_summary. I call gpu_results_reset before and after so results do not leak between cases or into other tests. The lambda passed to captured takes no captures, probably because it must convert to a plain function, so a static pointer hands it the current case. The test should compare the exact line from "HLE (GPU)" onward. The first case expects "4 pictures, average 93.00%, lowest 90.00% (frame 21), 0 below 85%", so frame 21 wins over 23. The second expects "average 100.00%, lowest 100.00% (frame -1)". I assert the marker is found before taking the substring.